The editor window currently reaches straight into global form objects: the changed-data prompt, the transfer, info, settings and notice windows, and the main window title. This makes it impossible to create or test the editor on its own, and it hides who owns which window. I want the editor to rely only on what it is given. Showing the other windows and handling settings should become the job of a single owner of the program run.

Today Editorfenster calls Form6->ModalZeigen() when data has changed. It opens the transfer, info, settings and notice windows through Form5, Form3, Form4 and Form7. It reads the five texts from Form4->Werte and the print title from Form1->windowTitle(). On activation it notifies Form7, if that exists. Each of these is a hidden dependency on a global form. So the editor cannot be built in a test without the whole set of forms, and no code path says who creates whom.

I am giving the editor the Q_OBJECT macro, with signals for send, info, settings, notice and activation. It also gets a signal for a percentage it sets from a data file, or zero with the prices. The constructor takes the Dialoge and a const reference to the settings in force, and the owner must keep those settings alive for the whole run. The changed-data prompt becomes a std::function returning Aenderungsabfrage::Antwort. AenderungenKlaeren clears DatenGeaendert only when the answer is DatenLoeschen. If no prompt is set, it returns false while data is changed, so closing is blocked. The new Programm class creates the windows lazily and connects them. Printing now uses Typauswahl::Titel() instead of the main window's title, and Drucken passes dialoge to DatenDrucken, so DatenDrucken needs a look. I am using signals instead of pointers to the other windows, so the editor stays free of their headers. Tests should check that AenderungenKlaeren follows the prompt's answer, that each command emits its signal, and that Drucken uses the settings reference that was passed in.